The shared record and the lock files each carry their own copy of the same locking code. The shared record opens its file with a plain CreateFileW, without the lock file's rule that refuses a link in the file's place, and it retries a busy lock at a fixed short interval. The record and the lock files should open, lock and unlock their files by one set of rules on both POSIX and Win32. A lock should be something that can be taken and released repeatedly on a handle that stays open, so the record keeps one handle across many updates.

Today `try_lock_file` on Win32 does everything in one call. It opens the path through `win32::open_regular` with `no_link` set and OPEN_ALWAYS, and it tries `LockFileEx` on the first byte, exclusive and fail-immediately. ERROR_LOCK_VIOLATION maps to Busy and any other failure to Unavailable, and the handle is closed on failure. On success it hands back a FileLock whose release is `unlock_file`, which unlocks and then closes. The shared record repeats the `LockFileEx` attempt in its own `try_lock`, but it opens its file without the link refusal. Its waiting uses the generic `retry_while_busy` with a fixed `RETRY_MS`. Because opening and locking are fused, the record cannot reuse any of it: it needs a handle that outlives many lock and unlock cycles.

I will split the Win32 side into four pieces. `open_lock_handle` returns the handle, or `NO_LOCK_HANDLE` when the open fails. I map INVALID_HANDLE_VALUE to it explicitly rather than relying on both happening to be -1. `close_lock_handle` closes. `try_lock_handle` makes one attempt and keeps the same Busy and Unavailable mapping. `unlock_handle` unlocks without closing. The POSIX file gets the same four, built on `posix::open_regular` and `flock`, and the declarations go in the shared os header next to a `lock_handle_within`. That function replaces the fixed-interval retry with one that retries soon at first and backs off later. Whatever builds a FileLock from a path probably now combines these pieces, and its release must both unlock and close. That needs a look, because a leaked handle there would be easy to miss.

On Win32 the lock stays on the first byte only, and the comment says so. That matters now because the record writes a wish at RECORD_MAX, outside the locked byte. Win32 byte-range locks block writes to the locked range from other handles. Keeping the lock to byte zero is therefore what lets a wish be written while another process holds the lock. Both shared record files drop their own open, try-lock and wait code.

Tests should pin down these behaviours:
- A second handle on the same file gets Busy while the first holds the lock.
- After `unlock_handle` the same handle can lock again without being reopened.
- A link in the lock file's place, or a directory there, gives `NO_LOCK_HANDLE`.
- On Win32, a write at the wish offset succeeds from another handle while the lock is held.